The BoxText rule cases (full stop appended when the last byte sorts above the full stop) currently run as a value-parameterized suite built on a throwaway struct, a test-fixture class and a separate instantiation block listing every case. That is a lot of scaffolding for one simple table, and the cases sit far from the assertion that checks them. I'd like the same eighteen message/shown pairs checked in a single plain test that reads top to bottom, with each failure still naming the message that broke, so adding a case stays a one-line edit.

Right now the rule for ErrorBox::BoxText is tested through a TextCase struct, a BoxTextTest fixture deriving from testing::TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P named Rule that packs eighteen TextCase values into testing::Values. Each case becomes its own test instance. Nothing is wrong with the behaviour being checked; the problem is the ceremony. The cases are crammed several per line inside the instantiation, far below the assertion, and the struct and fixture exist only to carry two strings.

I'll fold it into one TEST named BoxText with the same test name, holding a local const array of an anonymous struct with message and shown fields, and loop over it with EXPECT_EQ. Using EXPECT_EQ rather than ASSERT_EQ keeps every case running after a failure, which is the main thing the parameterized form gave. What I lose is the per-case test identity; to compensate I stream c.message into the failure output so a broken case is still obvious. An empty message prints nothing useful, but the expected value in the failure text covers that one. I considered SCOPED_TRACE, but the streamed message is shorter and enough here.

The case table stays exactly the same: paths ending in a letter gain a full stop, the parenthesised index message does not, the empty string stays empty, and trailing backslash, colon, question mark, slash, digit, the Latin-1 byte 0xE9 and the UTF-8 sequence ending in 0xA9 all gain one, while full stop, exclamation mark, double quote, space, hyphen and comma are left alone. The high-byte cases matter because they pin down that the comparison treats bytes as unsigned; a signed char would sort them below the full stop. I'm only reformatting them, one pair per line.

No other code needs to change; the ErrorBoxRecorder test that follows is untouched. Any CI filter or script that targets the old Rule/BoxTextTest names would need a look, since those names disappear.